Quitting Tarvisk has two problems. It writes tarvisk.ini from the list as it was read at start, so if another window changed the file in the meantime, that window's folder rows are lost. The window's size, position and column widths also have to be saved reliably. Quit should merge only this window's changes into the file as it is now. A failed save, for example on a full disk, should leave the old files intact and offer retry, quit without saving, or cancel.

At present SaveConfigFile formats the whole file from m_iniText, which is the text read at start, together with the current FolderRows(). It hands the result to a local SaveOnQuit loop that calls config::WriteConfigFile directly and asks retry, quit or cancel after each failure. That overwrites whatever another window wrote since then, and the window state is not part of this loop. I mean to use ApplyToFile instead. It rereads the file at IniPath and applies only this window's changes since m_iniText. When a changed or removed line is no longer there, the user is told which lines were left as the file has them. I'll put that in a SaveChanges(QString*) helper. The loop then saves the state file first through m_state and the configuration file last. Order matters here: once the ini holds these changes they must not be applied a second time on retry. An unreadable ini still gets its notice and is skipped, but the state is still saved.

For tests I'm adding an injectable SaveFile held in m_save, defaulting to WriteConfigFile, with a public SetFileSaver, so a test can make the state save fail like a full disk. The header also needs ConfigStore.h and ProgramLauncher.h, the latter for the ReportFailure declaration. Tests should pin down several things. Another window's folder survives, and a renamed row is written. Position, size and a hand-set column width come back. On a real small tmpfs, Cancel keeps the window open and Retry after space frees up saves; a failing state save followed by Cancel leaves everything unsaved.